Two problems show up when an object's scripts are read from the command line.

First, when an object names a semi-global file that the game's folder lacks, nobody is told. The user only sees calls turned into bare numbers and cannot tell why. Both `script` and `graph` should say this once on the error stream, in one plain sentence. They should stay quiet when the file was loaded or no game folder was given.

Second, `graph` must treat 253, 254 and 255 as the exits in scripts of any length. Lines past 253 that nothing can jump to should be drawn as unreachable.

The command-line tests currently cover drawing a graph to SVG or PNG, but not two behaviours I am now pinning down. The first is the notice about a semi-global file that was not found. Given `--game-data` and `--semi-global Benches`, the loader looks for Benches.IFF among the game's global files. When the file is absent, the semi-global calls can only be rendered as opcode numbers. The user should learn why, in exactly this sentence: "The semi-global file Benches.IFF is not in the game's folder; its calls show as numbers."

The notice should come from the shared loading step, not from each command, because `script` and `graph` both load the globals. I want the sentence to appear once per run. A repeat could probably slip in if both the object loader and the renderer report it. The test therefore finds the text and then checks that it does not occur again after that position. It must also stay silent in two cases: when no semi-global name is given, and when no game folder is given, since without a folder nothing is known to be missing. The editor's document tests probably need a helper that drops this notice after opening, so their message counts stay as they were. To back up the "show as numbers" claim, I also check the JSON output: the third line's description is "8192 (Stack: 0, 0, 0, 0)".

The second behaviour concerns exits in long scripts. A target byte of 253, 254 or 255 means error, TRUE or FALSE. The graph builder probably decided whether a target is a line by comparing it against the script's length. In a script of 253 lines or fewer that gives the same answer. Past 253 lines, the targets 253 to 255 would count as real lines, or as missing boxes one past the end. The fix is to decide by value: a target below 253 is a line, and 253 to 255 are always exits. That keeps the graph honest for a script of any length. Lines from 254 onward can never be jump targets, so they have no incoming edges and should be drawn as unreachable.

For the test I build 260 lines. Lines 1 to 252 go on to the next line, and the rest return TRUE; every line fails into 255. The JSON should report 262 nodes (260 lines plus TRUE and FALSE, with no error box, because nothing targets 253) and 520 edges. I also check that no "missing256" node exists, that line260 fails into "false", and that line253 goes to "true".

The unit test in the graph module repeats this at 252, 253, 254 and 260 lines, on the boundary where the old length check and the new value check could disagree. The benchmark's layout timing should also gain a 1,000-line shape, so a long script with unreachable tails is measured too.